An instance whose change of object is pending can keep a stale "object changed" mark after leaving the pending list. It is then left out of its new object's counts, and a game saved with a change pending loads wrong. Pending state should always match list membership.

Today ChangeObjectIndex sets INSTANCE_FLAG_OBJECT_CHANGED itself, and only ChangeInstanceTypes clears it, while relinking what g_InstanceChangeArray holds. The array also tracks membership with its own bit, INSTANCE_FLAG_IN_CHANGE_ARRAY. An instance can leave the array some other way: carried out of its room, destroyed, or read back from a save, where the flag is not treated as bookkeeping. Then it keeps OBJECT_CHANGED and stays out of its new object's counts. I can make the array's own bit be INSTANCE_FLAG_OBJECT_CHANGED, so SInstanceArray alone sets and clears it. That seems simpler than finding every exit path and clearing the flag there.

The mask of array bits in the header must then cover OBJECT_CHANGED. Assign and the save reader should keep the instance's own array bits instead of copying them. Command_InstanceNumber and WithObjIterator should skip activation-array entries that also carry OBJECT_CHANGED, since those were already counted with the changes. A test should save while a change is pending, load, and check the object, the cleared flag and the counts.